The server binary starts the engine with CORS on port 3020, but it registers no routes and never opens the database, so the front end can neither list nor create events. It should serve reading and creating events, backed by the database.

Right now main ignores broken pipes, raises the open-file limit, builds the default engine, adds the CORS middleware for the front end on port 3021 and runs on ":3020". There are no routes, so every request fails, and nothing initializes storage. I need server::InitDB before the engine starts, then GET and POST on "/events" wired to server::GetEvents and server::CreateEvent. I include server/database.h and server/handler.h for those.

The debug route lines should show a readable handler name. Typing a web::NamedHandler with its string by hand at each route would let the name drift from the function. A small SERVER_HANDLER macro stringizes the function name under "vellomarch/server." so the two always match. I also note that Run returns only on error, which the engine has already reported. A test should check that both routes respond, that the debug output shows the qualified names, and that cross-origin calls from the front end still get the CORS headers.